The view tests (view frames, spectral and heat-map menus, scan-data list, and similar) borrow their project-window fixture from the app test support area. That couples view tests to app-level support. They should use a fixture that lives with the views test support, beside the spatial and spectral view fixtures.

ViewFramesTest, like many sibling view tests, derives from testing::ProjectWindowsFixture and includes it from tests/app/support. Its constructor still installs a drop-target hook through CViewFrame::SetDropTargetHook. The views tests already keep their own helpers under tests/views/support, such as SpatialViewFixture, SpectralViewFixture and MenuItems. Reaching across into the app support folder for the base fixture is the odd one out. I want a views-owned ProjectViewsFixture in testing that the view tests derive from instead. Copying the fixture into each test would be worse, and so would leaving the cross-dependency in place.

The rename has to be made in every view test that used the old fixture. That means changing the base class and swapping the include. Some tests name the base in their constructor initialiser, such as BoardDrawingLayerTest("...") and SpectralSSFrameTest, so those need the new name there too. The new fixture must still offer what the tests call: OpenMaximisedProject, RecordSheetsInto, m_projects, m_project, and a constructor that takes a name. ProjectWindowSupport and QtTestApplication stay included from app support. Whether the old fixture is still needed elsewhere needs a look. The existing view tests passing unchanged is the check.